When Access edits a row so that it no longer fits in its place, it moves the row to a new place and leaves a pointer in the old slot. Our reader refuses any such file with "the row was moved elsewhere in the file, which this reader does not follow", so a perfectly ordinary journal cannot be opened. It should read the moved row once, through its old slot, and pass it by where the scan meets its new place. To test that, the test support needs to build such files from the existing fixture, on the same page and on a fresh page of the table.

The test support class today can find a table's definition and its rows, read rows through `pageRows`, follow variable offsets, and patch single words with `set16` and `set32`. That is enough to corrupt a count or renumber a column, but not to rearrange a page. Moving a row adds a slot and changes the offset table and the free space, so single-word patches cannot express it. I want a small, general way to read every slot of a data page and lay a new set of slots back down the way the format does.

Reading the slots is `pageSlots`. Each offset word after the row count carries the row's start in its low bits, masked with 0x1fff, and flags in the high bits. A row runs from its start up to the previous row's start, and the first row runs up to the page end. Deleted and moved slots have to come back too, with their flags kept, because the moved-row cases depend on them. The writer, `writeSlots`, places rows from the page end downward and writes each offset with its flags. It zeroes the gap between the offset table and the lowest row, sets the count, and stores the free space at offset 2. If the rows run into the table, that is a mistake in the test itself, so `qFatal` is the right answer rather than a damage error the reader might be expected to report.

For a move to another page I need a new page of the table. `appendDataPage` adds a zeroed page at the end with the data-page type bytes 0x01 0x01, the owning definition's page at offset 4, and no rows. A page the table's map of pages does not claim is probably something a careful reader passes over, so the new page has to be marked in that map. The definition points to the map at offset 55, with the row number in the low byte and the page in the upper bits. The map row comes in two kinds. Kind 0 is a first page number followed by a bitmap, and I set the bit for page minus first. The other kind is a list of page numbers, each page holding a bitmap for (page size − 4) × 8 pages starting at offset 4, and I pick the map page by division and the bit by remainder. Two cases are edge cases I treat as fatal. One is a page that falls before the first page or past the bitmap's length. The other is a map slot that is zero.

I also add `rowCountAt`, the position of the definition's row count at offset 16. With it, tests can check or alter what the definition claims once a move adds a slot without adding a row.

The test file then builds on these pieces. `moveEntry` moves entry 2 to its own page's end or to a new page. It marks the target as deleted by default and leaves the old slot at its size, holding the page and row number with the moved flag. Further helpers repoint that slot or rewrite the entry as it stood before the column Note existed.

The tests should pin down several things. A moved row is read exactly once, with its own values, whether its new place is on the same page or on a new one. The target, flagged deleted, is not read a second time. Other combinations of pointer and target flags are probably worth covering as well. A pointer aimed at a missing page or slot should be reported as damage and not crash the reader. A moved row written before a column was added should still read, with the newer column empty.